The confirmation content for a transfer carries a flag, offersCompression, that says whether the confirmation step offers compression. It is true only for Image. Nothing seems to need it any more, so the field should go. ConfirmationContent should describe only what the operation reads and writes and which warning it shows. Keeping a flag no one reads invites drift between the content builder, its callers and its tests.

Today confirmationContent builds a ConfirmationContent from the job's operation kind. It holds the source rows, the destination rows, the warning key, and a trailing bool offersCompression. That bool is false for Clone and Restore and true for Image. The test that checks each operation, EachOperationListsWhatIsReadAndWritten, carries a compression column in its case table and asserts content.offersCompression against it. I want to drop the member from the struct and the last element from each brace-initialised return in the switch. The source and destination rows and the IDS_CONFIRM1, IDS_CONFIRM2 and IDS_CONFIRM3 keys stay exactly as they are.

Because the struct is built with aggregate initialisation, dropping the member breaks every four-element initializer. That makes the compiler find the sites for me. I still need to grep for any reader of offersCompression, probably in the dialog code, and decide what replaces it there, because that part isn't settled by this test. In the test I remove the compression field from Case and drop the trailing false, true and false from the three cases. I also remove the EXPECT_EQ on offersCompression. The remaining assertions keep pinning down that each operation lists the right rows and warning key. That is all the content is now meant to convey. Other tests around progress are moving to byte-based readings in the same pass, but they are separate from this struct.